Today the Terminal publicly exposes its parser and buffer callback interfaces. Any code can convert a Terminal to a ParserListener or BufferTerminal and call those callbacks without holding the terminal lock, even though they assume it. The shared cell arena (attribute and grapheme interning) can also be read without the lock while printing, SGR and reclaims modify it. I want the thread-safety analysis to catch these unlocked uses, so that only the terminal itself and deliberate test access can reach those callbacks.

Right now Terminal inherits ParserListener and BufferTerminal publicly. The callbacks on those interfaces run with terminalLock_ held, but the interfaces cannot declare that requirement. So any caller that upcasts a Terminal escapes the analysis. cellArena_ has the same problem: it carries no GUARDED_BY, and cellArena() is a plain accessor, even though printing, SGR and reclaims change what it holds. My fix is to make both callback bases private, so only the terminal (when it hands itself to its parser and buffers) and its friends can make the conversion. I also mark cellArena_ GUARDED_BY(terminalLock_) and give the accessor REQUIRES(terminalLock_). Annotating every interface method was an alternative, but the interfaces belong to the parser and buffer layers, which know nothing about this lock.

Several things break as a result. Tests that wrote `ParserListener& listener = t` or static_cast to ParserListener no longer compile. They need a friend path: TerminalTestAccess gets a parserListener helper for 8-bit C1 execute calls and whole APC bodies, and its comment notes that the caller holds the lock. The dispatch tests and the graphics fuzz session switch to that helper. The resolveActiveHyperlink lambda touches guarded state, so it needs its own REQUIRES annotation, because the analysis does not carry the enclosing function's requirement into the lambda. Every other caller of cellArena() probably needs checking for the lock. The real test is that the build stays clean under the analysis and the existing dispatch tests still pass.